The three save commands for acquired data do nothing yet: saving the raw byte capture, saving the acquired records, and saving a copy with the preview corrections applied. Users can log an instrument but cannot keep what came in, either while acquisition runs or afterwards. Each command should ask for a file with a sensible proposed name and write it. During a live acquisition, saving the records should offer to keep writing new records to the file as they arrive. Otherwise it should save what has arrived so far, with a warning when continuous saving is already running.

This file is only a placeholder comment now, so the acquired-data commands have no bodies. The workspace already holds what they need. It has the reader with its decoded records and `save_raw`, and the `HYP_Data` set with `save_records`, `save_corrected` and `correct_one_line`. It also has the preview options and `run_job` for slow work, and the context beside it has the dialogs interface. I only have to wire these into three commands and two name helpers.

For proposed names I follow the existing file-naming habits. The raw capture drops the last three characters of the data file's name and adds "bin", so "x.dat" becomes "x.bin". A name shorter than three characters just becomes "bin". The corrected copy drops a four-character extension and appends "_previewcorrected.dat". A name under four characters is kept whole. These are small static functions so they can be tested without a workspace.

Threading decides most of the shape. Raw saving returns early if nothing has been decoded. While acquiring, the 100 ms tick keeps growing the capture, so handing `save_raw` to a worker would race with it. In that case I save inline on the main thread, and I use `run_job` only when acquisition is idle. The same rule applies when saving records. Idle saves go through `run_job`. Live snapshot saves happen inline and set the window caption to the chosen path. Continuous saving is a different path: if no continuous file is set, I ask `continue_saving` first and then for a path. On Ok, `begin_continuous_saving` on the acquisition controller sets it up, and `append_continuous` writes everything so far at once. Each tick then appends the new records. Any other answer falls back to a one-off snapshot. If a continuous file is already active, I warn with an OK/Cancel message that the file will only hold data up to now, and save a snapshot only on OK. The lambdas capture by reference, which is fine only if `run_job` waits for the job to finish. I probably need to confirm that before relying on it.

The corrected save takes constant temperature, salinity and scatter wavelength from the preview option text through `text::parse_double`. It sets temperature and salinity sources to 1 and the scatter baseline from `PD_ScatType`. It switches all three corrections off first and turns them back on from the checkboxes last. Probably this keeps `set_scat_ref` from acting on a half-configured state. The job rebuilds `corrected_records` line by line and calls `save_corrected(path, true, false)`. This command is not offered while acquiring, so a worker can touch the data set without racing the tick. I still need to check that the menu really disables it during acquisition.

Other parts are affected. The new headless `acquire` command answers `continue_saving` and every OK/Cancel question with Cancel. `save_file` always returns the given output path there. So if these commands ever ran headlessly, saving from the device would take the snapshot branch, not continuous saving. The CLI probably starts continuous saving through the controller itself, but that needs a look. The header must declare the helpers and the `ctx_`/`acq_` members these bodies use.

Tests should pin down the name helpers, including the short-name fallbacks. With fake dialogs, they should check that raw save asks nothing when no records are decoded. They should check that cancelling the file dialog writes nothing in every branch, and that Ok from `continue_saving` leads to `begin_continuous_saving` and then `append_continuous`. They should also check that declining the "still collecting" warning saves nothing, and that a snapshot save updates the caption.